Two numeric test files each keep their own copy of a small RAII helper. It sets the process-wide thread count for a test and restores the old value afterwards. The copies can drift apart, and the next threaded test would likely make a third. I want one shared helper that every test file uses.

This test file defines a ThreadScope class in its anonymous namespace. The constructor saves KPX::threadCount() and calls setThreadCount. The destructor restores the saved value, and copying is deleted. The ICA sums test file has the same class, word for word, placed just before its threads test. Both files already pull helpers like randomMatrix from the numeric_test header, so that header is the natural home for it. Any other test that changes thread counts could then reuse it without copying it again.

I'll move the class into namespace numeric_test in that header. The header then needs to include numeric/parallel.h for threadCount and setThreadCount. In each test file I'll delete the local copy and add a using declaration for numeric_test::ThreadScope, so the call sites stay unchanged. I should check that no other test file still defines its own ThreadScope, and that the header isn't included somewhere that can't see parallel.h. No new test is needed, because the existing thread tests exercise the helper as before.